When a file is moved from one folder of the watched tree to another, the collector gets a plain removal and a plain addition and later guesses the move by matching names. If another item with the same name is deleted or created around the same time, the wrong pair can be taken for the move. The engine then syncs a move that never happened and loses the real deletion or addition. A move the system itself reports should stay tied to its own two halves. A deletion should only be matched with the arrival of that same file, not just any file with the same name.

Today the inotify watcher turns a cross-folder move in HandleMovedTo into ReportRemoved plus ReportAdded. The collector receives OnFileRemoved and OnFileAdded, and Append queues a DELETEFILE and a CREATEFILE that carry only paths and a time. DetectMoves then has to pair deletions with additions by name. The watcher already knew these two events were one item, because it paired them by cookie, but that knowledge is lost before it reaches the queue. And a deletion tells the collector nothing about which item went away, so an unrelated file with the same name can win the pairing.

I keep the pairing inside the collector rather than adding a new record kind that the engine would have to learn. The directory-change interface gets an OnFileMoved callback. Its base form still calls OnFileRemoved and then OnFileAdded, so other handlers keep behaving as they do. The delayed handler records the move so it can forward it later, and how it replays that record still needs a check. The collector's override draws a move number under m_queueLock and queues a deletion and an addition that both carry it. DetectMoves, through a MoveTarget helper, should prefer the addition with the same number.

For moves the watcher could not pair, the deletion needs to know which item it was. By the time the notice arrives the path is already gone, so I cannot stat it then. Instead I remember the identity (device, inode, birth time) last seen at each path, read from the path itself when an addition, change or rename notice comes for it. The birth time matters because a new file may reuse a freed inode number. I read the identity with statx before taking the lock, so the posting thread never waits on a file system call. I only touch the map under the lock: a deletion takes the identity and erases the entry, and a rename moves it to the new path.

Edge cases. Once notices stop being seen, the memory can go stale, so turning forwarding off and losing changes both clear it. Past a size limit the map starts afresh, and deletions fall back to name pairing with the engine checking the result. Tests should cover these cases:
- A move's two halves are paired by their move number even when another item with the same name is queued.
- A deletion is not paired with an addition whose identity differs.
- A deletion with an unknown identity still pairs by name.
- Turning forwarding off forgets the remembered identities.